The single-layer benchmark reports a region_tests counter for the street-name layers (cases 4 and 5) that is taken from the last redraw only. Redraws of the same view now reuse the first draw's overlap answers, so that last redraw reports almost no tests. The counter should report the tests a real first draw makes.

In BM_SingleLayer, each iteration draws the chosen layer, overwrites regionTests with img.Labels().RegionTests() and then calls ResetLabels. The label store now remembers the boxes of the last few passes and what became of each. When a pass offers the same boxes in the same order, it takes the earlier answers and skips the region tests. Every benchmark iteration after the first redraws the same view, so it repeats the first iteration's answers and counts few or no tests. Plain assignment therefore leaves a near-zero number from the final iteration.

Keeping the maximum across iterations gives the count from the iteration that actually tested, which is the first one. That number should be stable from run to run. Summing or averaging would fold in the cheap redraws and hide the real cost. The counter comment should say that it measures a redraw that tests, not every redraw. The timing still mixes in the cached redraws, which is probably fine because that is what a real redraw of the same view costs. The only edge case is a layer that performs no tests at all, where the maximum stays at its initial zero, which is still correct.